The test suites check the same guarantees in several places. One command-line test compares the CSV table's strain figures with the JSON output digit for digit. Each behaviour should be pinned once, at the level that owns it, so the suites are quicker to keep up and a failure points to one place.

CsvFiguresAreThoseOfTheJson writes a 40-datum sample and runs the tool twice, once with --csv and once with --json. It takes the row after the header and cuts out the third and fourth comma-separated fields as R_s and phi_s. It then looks for those exact strings inside the JSON's "strain":{"R":…,"ph":…, fragment. The test depends on the column order, on the JSON key order and spacing, and on two full process runs. What it guards, one number formatting shared by both outputs, is probably a property of the shared formatting code rather than of the command line. I could make the parsing sturdier, but that would still test the same thing through the slowest route, so I am dropping the test instead.

Before I drop it, I need to check that the agreement between the CSV and JSON figures is still pinned somewhere, probably in the unit tests for the CSV and report code. If it is not, I am accepting that risk knowingly. The neighbouring command-line tests, CsvIgnoresTheDecimalComma and CsvOptionRules, stay as they are. The same pruning applies to the other suites: the settings and recent-files test is cut down to the hand-edited list and the check that the settings are not the user's own, and the CSV row tests keep only the outcomes the command-line tests do not reach.